Two definitions in the error-helper code, `invalidData` and `sgl`, are packed onto single long lines that run past the width the rest of the project uses. They should be wrapped to match the surrounding style so the file reads like its neighbours and stays consistent under the formatter. Behaviour must not change.

Right now `invalidData` has its whole body on one line: it throws a `CalcError` built from `msg::kInvalidData` and the detail string. In `sgl`, the `if (!std::isfinite(f))` guard and its call to `invalidData` with the "is not a finite single-precision number" message also share one line. Both lines are noticeably longer than the rest of the file. Newer code nearby, such as `dtml` in the log-mean file, breaks its long `invalidData` calls across lines, so these two are probably just what is left over from before a line-width limit was in place.

I'll only change the layout. `invalidData` gets a normal braced body over several lines, and the `invalidData` call in `sgl` moves onto its own indented line under the `if`. I'll leave the single-statement `if` without braces, the way `finite` already is, and keep every message string exactly as it is. Nothing runs differently, so no test has to change. The existing tests that reach these error paths should still pass unchanged.